Reading the items of a native combo box or list box is written twice in the test harness. The checker that compares the running program's controls against their description has its own copy. The window driver's item-picking routine has another that it walks inline. The two copies can drift apart, and other tests have no shared way to ask what a combo box or list box holds. I want one helper, declared in the driver's header next to the native text and class helpers, that both places use. Behaviour must not change.

Right now the checker has a template, NativeItems, parameterised on the count, length and text messages. It sends the count message, then for each index gets the text length and sends the text message into a wide buffer one longer than that length. It trims the buffer back to the length, treating a negative length as zero, and converts it with AnsiFromWide. ProgramWindow::ChooseItem in the driver repeats the same loop with the CB_ constants hard-coded, compares each converted string with the wanted item as it goes, and sets the selection when one matches. The logic is identical, only inlined. That duplication is the whole problem.

I'll move the template into the driver's source inside an anonymous namespace. Two plain functions sit on top of it: ComboItems uses the CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT trio, and ListItems uses the LB_ trio. I'll declare them in the header beside NativeText and NativeClass. That keeps the message constants in one place, and callers don't have to spell out template arguments. The checker then calls ComboItems for a TComboBox and ListItems for a TListBox or TCheckListBox. Its LB_GETCURSEL check stays as it is, and so does its early return for controls that aren't shown. I could export the template itself, but named functions read better at the call sites and hide the message triple.

ChooseItem becomes "get the items, std::find the wanted one, and return if it isn't there." Otherwise it sends CB_SETCURSEL with the found index and posts WM_COMMAND with CBN_SELCHANGE to the combo's parent, as before. The first match still wins because std::find stops at the first equal element. One difference is that every item is now read before the search, where the old loop stopped at the match. For a long list under Wine that could cost a little time when the match is early. It should be negligible for ChooseItem, and the checker already reads whole lists. The index cast goes from the iterator difference to WPARAM, which is fine since it is never negative. The driver's source needs <algorithm> for std::find and std::max, which I should confirm is included. I also need to check that the checker's file includes the driver header so the new functions are visible there.

No new test is needed beyond the existing ones still passing. The checker still has to flag item mismatches in combo boxes and list boxes. ChooseItem still has to select the matching item and raise the selection-change notification, and it still has to do nothing when the item is absent.